When the connection-lost test in RobotSessionTest fails, its diagnostic message reads awkwardly. It strings "ms after it" and "ms after the pause" together in a way that is hard to scan. The message should state the count at the pause, the last count with its offset from the pause, and the time the loss was detected, in a compact and consistent form.

In ConnectionLostAfterASecondOfSilenceAndRegained, the string counts is attached to the two expectations on ms(lost - last_counted), which must be at least 950 and below 1500. It currently reads like "count N at the pause, M from X ms after it; lost Y ms after the pause". Both X and Y are offsets from paused, but the wording describes them differently. That makes it hard to see at a glance that the two numbers share a reference point and can be subtracted to get the gap being checked.

I'll rewrite the message so both times carry the same "+N ms" notation relative to the pause. It will read "count N at the pause; M at +X ms; lost at +Y ms". The values and the order of the to_string calls stay as they are. Only the literal text between them changes, so the assertions and their bounds are unaffected. The message is only diagnostic output, so no test needs to pin down the new wording.